The program's services (live word count, lecture mode, document handling, autosave, marker scanning, the find window) all reach straight into the Windows rich-edit control. So they can only be built and tested where that control exists, which means under Wine, and even a check like autosave's "is it safe to slice now" is written in raw Win32 calls. I want these services to work against a plain transcript instead, with the rich-edit control as just one implementation. They should then run and be tested natively too, with no change in behaviour on Windows.

Today `RichEdit` is a concrete class that owns its own `ContentFormat` enum and its own `Range` struct. Everything else takes an `editor::RichEdit&`: Core hands `editor_.richEdit()` to the live count, lecture mode and documents, and reads `positionText()`, `selection()` and `units()` from it. Autosave holds a `RichEdit&` too. Its `canSlice` asks for the HWND and checks `selectedCount() == 0`, `!composing()`, `GetCapture()` and the left and right mouse-button states. The change signal arrives by another path altogether, through `EditorCommands::contentChanged`. The result is that nothing can be exercised without a live window.

What the services actually use is small. They need the selection and selecting, replacing the selection with units or RTF, content and content format, length, paragraph starts, units and RTF of a range, line-of-position, first visible line, scrolling, undo and redo, the modification flag, and text. I'll put that set into an abstract `transcript::Transcript` and make `RichEdit` a `final` implementation of it. `ContentFormat` and `Range` move into that namespace. On the editor side they become `using` aliases, so existing code that says `editor::ContentFormat` or `RichEdit::Range` still compiles. Window-bound queries stay as non-virtual members of `RichEdit` only: `lineCount`, `lineText`, `lineStart`, `positionFromPoint`, clipboard commands, `composing`, `selectedCount`, `contentEmpty`. I won't widen the interface to cover them, because no service needs them, and a transcript kept in memory would have to fake answers like wrapped lines or client-area points. The UTF-8 `replaceSelection` convenience overload also stays on `RichEdit`, and only the UTF-16 one overrides.

Autosave's condition becomes `settled()`, meaning a caret, no composition and no mouse drag. The `RichEdit` override has to keep the old conjunction exactly: a handle, no selection, not composing, no capture held by the control, and neither mouse button down. Otherwise slicing could move a selection that someone can see. A selection's direction can't be restored, and that is the reason behind the caret rule.

The change notification should belong to the transcript rather than to an editor command. Core will subscribe with `transcript_.onChanged(...)` in its constructor, and `contentChanged` leaves `EditorCommands`. On the control side I'll add `announceChange()`, which fires the base's `changed()`. The EN_CHANGE handler calls it, and so do the places where the owner changes the text with notifications held back. Those call sites still need a look to be sure none is missed, or the marker scan and the live count would go stale. It is `const` so that read-only paths can call it, which probably means `changed()` is const in the base.

Core gains a `transcript_` reference from `CoreParts`. The live count, lecture mode, documents, marker scan and find window move to it, and Autosave's constructor takes a `Transcript&`. Whoever assembles `CoreParts` has to pass the control as the transcript.

For tests, the lecture-mode suite should run on a transcript fixture: the real control under Wine, an in-memory transcript natively. The old line test stays behind `_WIN32` and casts to `RichEdit` for the window-only queries. A new test should pin down position counting on any transcript: a paragraph end counts one, a non-BMP character counts two. Concretely, for "第一行【00:01】\r\n\r\n😀第三行" the length is 17, positions 0, 11 and 14 fall on lines 0, 1 and 2, a far position clamps to line 2, and `nextParagraphStart` gives 11 and 17. The repaint-restart test should stop posting WM_NULL and sending EM_GETFIRSTVISIBLELINE, and probe the first visible line through the fixture instead.